The first time a web item is added, the shelf tries to explain that its thumbnails are generated in the background and take a few seconds each. On desktops with no system tray, or where the tray cannot show messages, and when no controller is installed, that notice is dropped without a trace. Users there get no explanation. The notice should still reach them, in the shelf window itself.

Right now showWebItemNotice asks ControllerLink::installed() for a controller and calls showTrayMessage. That call returns void. VorendaMainLink only checks for a controller and a trayIcon before calling showMessage, so it has no means of saying the message went nowhere. With no controller, nothing happens at all. Either way webItemNoticeShown is still set, so the notice never comes back. I'm making showTrayMessage return bool. The link will return false when there is no controller, no trayIcon, no system tray available, or no message support. That puts the decision with the code that actually knows about the tray.

The shelf falls back to ShelfStatusBar(shelf).showMessageUntilSeen(text) when there is no controller or the tray call returns false. I'm building the text once so both paths show the same words. It uses "until seen" rather than a timed message so the notice is not gone before the user looks. webItemNoticeShown stays set on both paths. The interface declaration and the override header change to the bool signature as well, and any other implementers probably need it too. The webLinks test should check that statusLabel's text starts with "Thumbnails for web items" when there is no status icon.